Several wave-view test files are not laid out the way the project's formatter would lay them out. Statements are wrapped by hand, and trailing comments are padded unevenly. Because of this, a formatting check or a reformat-on-save produces noise unrelated to real edits. The tests should match the formatter's output exactly, with no change in behaviour.

In the WaveWndTest case that checks the plain polyline's colour, the two CountColour assertions near the end are wrapped in a way the formatter would not produce. The EXPECT_NE call is crammed onto one overlong line, last argument included, and the EXPECT_EQ call splits its arguments across three uneven lines. The same kind of drift shows up in sibling test files. There, a table's trailing comments are aligned with extra spaces, short if and for bodies are broken onto their own lines, and a QImage constructor is wrapped too early. I will re-wrap these spots to match the formatter's output, for example by putting the whole CountColour call on its own line under EXPECT_EQ.

I am deliberately not refactoring anything. A helper or a local variable for the green colour is tempting, but it would mix a semantic edit into a pure layout pass. The rectangles, colours and expected counts all stay exactly as they are. Nothing new needs testing; the same tests should still pass, and a formatter check over these files should come back clean.